When a track is ripped to a name that is free at the time of the check, nothing stops it from replacing a file that another program puts at that name while the rip runs. No overwrite question is asked, because the name was free when the check happened, so that other program's file is silently lost. The file that appeared meanwhile should be left as it is. The user should get a message that names the path, and no temporary file from the rip should stay in the destination folder.

Today the rip dialog asks "Overwrite?" only for files that already exist when the rip starts. The hostile-titles test covers that case. It checks that "../x" and "a/b" turn into plain names, and that answering no keeps an existing file. After the question has been answered, the track is written through the atomic writer, whose last step probably puts the temporary file over the target whatever is there then. A file that shows up between the check and that last step is therefore written over with no word to the user. The companion tests for saves and portable unpacking suggest the cure belongs in the writer. A free name should be claimed only at the moment the file is put there, and the put should fail if something already occupies the name. A second existence check just before committing would only narrow the window, not close it, so I would rather rely on the claim.

On the rip side, that failure has to reach the user as a message naming the path. The temporary file has to be removed, so that nothing matching ".lv*" stays in the folder. I still need to look at how `riptrack` reports a failed commit today, and whether it cleans up after one.

For the test, I extend the existing one rather than building a new disc. I remove the second track's file and install an `AtomicFile` fault injector that, at `FileWriteStep::Write` for that exact path, creates the file with "theirs" if it is absent. Then I rip row 1 again. Because the file was removed, no question is asked, and the intruding file appears during the rip. The test should confirm that the file still reads "theirs", that the last recorded message contains the path, and that the destination holds no ".lv*" files. The injector must be reset straight after the rip. The test now uses the `writeBytes` helper, so its anonymous namespace has to move above this test.